The Standard Search only handles FAT16 and FAT32 partitions. NTFS can be selected as a partition type, but the search gives the user nothing usable for it. When the user picks NTFS, the search should read the volume's $MFT and list the folders and files it finds, deleted records included. It should report how many files were found and build the same kind of recovery tree the FAT searches produce, so that the user can browse folders and their files. NTFS disks are common, and without this the user cannot recover data from them in Standard mode.

Today the search state carries the record tables, the result model and a FatVolumeParams record holding the volume's working parameters. The request carries the part type, the sector range and an optional validated FAT parameter set. Nothing in the request or the state carries NTFS boot parameters or the $MFT's location, and the result has no file count. The only tree build is the FAT path in relinkAndBuild. I plan to add an optional NtfsVolumeParams to SearchRequest and keep the $MFT run list in RecoveryState, because listing and recovering files later needs that mapping. SearchResult gets a fileCount.

Rather than carry a second parameter type through every consumer, I'll map NTFS values into FatVolumeParams. The volume start goes in Cluster0Start, sectors per cluster in SPC, and the MFT and mirror sectors and the record and index-buffer sizes go in their own fields, with PartType set to "NTFS". relinkAndBuild can then branch on PartType. It uses Ntfs folder numbering and NTFS file reparenting, then builds the NTFS tree. When validation found no NTFS parameters, I fall back to an NtfsVolumeParams built from the range start with zeros elsewhere and an empty run list, so the walk has to tolerate that case.

Folders go to the FAT entry table and files go to a separate NTFS entry table. The UI needs each folder's files quickly, so I'll add NtfsFilesOf(parent) on the state. It builds a lazy map from parent number to rows and rebuilds whenever the table's row count differs from what was indexed. A miss returns a shared empty vector. Tests should pin down NtfsWorkingParams' field mapping, that NtfsFilesOf picks up rows appended after a first call, and that an unknown parent yields an empty list.